Two of our benchmark files each carry their own near-identical helper that paints a noisy JPEG test picture for the documents they build. The two copies differ only in image size, the range of the random blue channel and the JPEG quality. The generation should live in one place that both benchmarks use. That stops the copies from drifting apart, keeps the pictures each benchmark produces the same as today, and leaves less to maintain when more benchmarks need pictures.

This benchmark builds its document with jpegPicture(seed). It paints a 520×400 RGB32 image where red is (x*3 + seed*40) % 256 and green is (y*2) % 256. Blue comes from a QRandomGenerator seeded with the seed and bounded to 256. The image is saved as JPEG at quality 85. The other benchmark has the same function, except that size is a parameter, blue is bounded to 64, and quality is 80. I want one shared helper in the support directory, next to ProcessMemory.h. Its parameters are the seed, a QSize, the noise bound and the quality. Then each caller spells out its own values: QSize(520, 400), 256 and 85 here.

The main thing to preserve is byte-for-byte output. The shared helper must keep the same pixel formula and the same seeding of the generator, so benchmark inputs and memory figures stay comparable. A noise bound that is a parameter covers both the 64 and 256 cases. Here the fixed size moves into the call. The QBuffer, QImage and QRandomGenerator includes become unused in both files and can go, but the new support file needs them. The build probably has to pick up the new source if it isn't header-only. A quick check worth doing is that each benchmark's pictures still have the expected dimensions and that a given seed gives the same bytes as before.